During an AutoCapture run that publishes each picture by FTP, a failed upload gets lost. When the last refusal is followed by a successful upload, the status line says "Ready" again. The description line beside the picture is also left showing the last upload's FTP address instead of what it showed before. The user wants the most recent upload failure to remain visible after the run, until they start something new. They also want the picture description line restored once the run ends, so the error is not silently missed.

Right now, `tftppublisher::send` writes the upload address straight into `DescriptionLine` for every non-slide send. A failure is only logged through `FtpLog(failureText(...))` and shown briefly. Nothing records it, so the next good upload replaces it with "Ready". The old description text is overwritten and never stored, so there is nothing to restore when the run finishes. The connect-failure path returns quietly when progress isn't shown and leaves no trace either.

I'll have the publisher hold the text of the last failure in `lastFailure_`. It gets set both where `FtpConnect` fails and in the exception handler. It only clears through an explicit `ForgetFailure`, so a later success does not wipe it. A failure flag in the main window would be the other option, but the publisher already builds the failure text, so it is the natural owner. For the description, a `showAddress` helper records the address it writes and the text that was there before it. It only records that earlier text when no address of ours is showing, so a run of uploads keeps the original text. `PutBackDescription` restores that text, but only if the line still shows our address. Anything the user displayed since then stays. Slides never touch the line, so putting back after a slide must not change it. The Send Using FTP dialog should also report on the status line how it ended (sent, stopped, or the failure) through a `SendEnded` entry point.

The publisher test should cover several things:
- a success leaves the failure empty;
- a refusal sets it to the exact 553 message;
- a later success keeps it while the status line says "Ready";
- put-back restores the earlier text, and `ForgetFailure` clears the failure;
- text shown after the last address survives put-back, as does the line after a slide.

The main window's `AutoCaptureSerial` run needs to keep the failure on `Label1` through browser `SetBusy` calls and clear it once the user starts new activity.